Callers across the program still reach straight into CDetermination for its engine pointer, its observation set, its element-block text clearing and its message reporting. They null-check those fields by hand in many slightly different ways. Code that only needs the engine or the observations should no longer depend on the whole determination object's layout. It should go through one consistent, null-tolerant way of asking the host for those roles. Behaviour must stay the same.

MoveCandidateToTime, in the identification refinement, returns 0 if det is null or if det->m_pEngine or det->m_pDetClass is null. Otherwise it takes the engine from det->m_pEngine, calls det->ClearElementBlockTexts(), and passes det->m_pDetClass to QuietRunSettings. The magnitude-curve, move-epoch, NEOCP scan and whois code all repeat this direct field access, each with its own ad hoc null handling. That ties every one of them to the CDetermination internals included through determination_host.h. I am moving them onto a narrower host-roles header. Its accessors take a possibly-null const pointer and return null, which lets each call site drop its ternaries and combined checks. The separate notice and clear-texts helpers take a reference, because those callers already hold a non-null host. I am not adding members on CDetermination, because the point is to stop callers from reaching into the class at all.

In this function I fetch engine and observations first, then return 0 if either is null. That still covers a null det, because both accessors return null for it. ClearHostElementBlockTexts(*det) is reached only after that check, so dereferencing det there is fine. The stepping logic and the result mapping stay as they are. A test should confirm that a null determination, or one missing its engine or its observations, still returns 0 without a crash. It should also confirm that a valid one still clears the element texts and integrates under quiet settings.